The viewer's camera works from fixed numbers that suit some parts and not others. Zoom stops at 5 and 1000 units whatever the part's size. A part without a view of its own, such as the main part when no script is loaded, gets an arbitrary view of the origin from 100 units back. When the window is resized, the picture, projection and panel layout keep the old 800 × 600 size. Far from the origin, the view direction also loses precision.

The wanted outcome: framing and zoom limits follow each part's size. The picture follows the window. The info panel keeps its size, and the framed centre stays in the middle of the free area.

Today CRigwright does all the camera work itself. It holds the glide state: m_glideFrom, which is a small SCameraView of target, pitch, yaw and radius, plus m_glideDuration and m_glideElapsed. m_glideElapsed starts at kInitialGlideElapsed (2.0), above kGlideDuration (1.5), so no glide runs at start. GlideCamera blends between views. PlaceCameraOn and FrameEquipment set the first view using kStartMargin. ZoomIn and ZoomOut scale the radius by 0.8 and 1.25 and clamp the distance to kMinViewDistance and kMaxViewDistance, which are 5 and 1000. A part with no mesh gets a view from a fixed minimum distance. The projection constants (field of view, near plane 1, far plane 2000) live as file-scope values in the implementation, and m_projectionWidth and m_projectionHeight record only the size the projection was first made for.

The root problem is that every limit is a constant, not a property of the part. A 90-unit body and a 160-unit valve should not share the same closest and farthest distances. The main part without a script should be framed like any other part, not placed at (0,0,0) with radius -100. Nothing reacts when the window changes size, so the back buffer, the aspect ratio and the free area left of the panel go stale.

I could keep adding per-part arithmetic inside CRigwright, but the class is already a long list of update steps. I'd rather move framing, gliding and zooming into one object that the application owns through a std::unique_ptr and reaches through GetPartCamera. That object can compute GetClosestDistance and GetFarthestDistance from a part's mesh. The header only forward-declares the type, so two things follow. GetGlideElapsed can no longer be inline; it moves to the implementation and asks the part camera. The destructor also has to be defined where the type is complete, which it already is, since it is declared out of line. Before Initialize the pointer is null, and the accessor's comment should say so.

For the window, I'll add a FollowWindowSize step after timing and input. It resizes the back buffer and rebuilds the projection when the size differs, then calls ApplyLayout(width, height). ApplyLayout replaces FrameEquipment: it pins the panel to the right edge and hands the camera the free area to its left. The panel keeps the pixel size it has in the 800 × 600 picture the viewer opens with. m_projectionWidth and m_projectionHeight become m_pictureWidth and m_pictureHeight, because they now describe the laid-out picture and not just the projection.

There are a few edge cases. A zoom starting from radius 0 must still land in front of the part, at minus the closest distance. A positive radius keeps its side. The farthest distance can pass the old far plane of 2000, so the projection's depth range probably has to follow the part too; I'll check that. Separately, CEntity::BuildViewMatrix computes eye + forward and then subtracts, and far from the origin that rounds the direction away. A MatrixLookToLH that takes the direction itself fixes this, with MatrixLookAtLH delegating to it.

The tests should pin down the following. The zoom limits lie between 5 and 15 for the closest distance and between 1500 and 4000 for the farthest. Fifty zoom-ins clamp the radius to -closest, and fifty zoom-outs clamp it to -farthest. Zooming in from radius 40 gives 32. The scriptless main part's target sits at its mesh's vertical centre with a negative radius. The framing test checks that the orbit centre stays in the middle of the free area whatever the size of the points.